The shared test helpers for the platform tests (a self-deleting temporary folder, whole-file read and write, a scoped environment variable) sit in a general TestSupport.h under the namespace `test`. Their names, CTempFolder, CScopedEnv, ReadBytes and WriteBytes, read poorly and are out of step with how the tests describe what they do. I want these helpers in their own clearly named home, under a namespace that says what they are for and with plainer names. Every platform test should use them there. No test should change what it checks.

Today each platform test file includes "TestSupport.h" and brings in helpers from `test` with using-declarations. The Files, Profile read, Profile write and KnownFolders tests all build a CTempFolder and ask it for `File(...)` and `Path()`. They seed content with WriteBytes, and the Files and Profile write tests check results with ReadBytes. KnownFolders also uses CScopedEnv to set or unset HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR for the length of a test. The helpers work. The trouble is their location and naming: `test` is a very generic namespace, the C prefix is a class-naming habit the rest of the tests do not need, and "Bytes" hides the plain fact that these read and write a whole file.

I will move the helpers under a support folder as support/TempFolder.h, in the namespace `testsupport`. The new names are TempFolder, ScopedEnv, ReadFile and WriteFile. I could leave the old names as aliases next to the new ones to keep this smaller, but that leaves two spellings for the same thing. The call sites are few and all mechanical, so a clean rename is better. Each test file keeps its own using-declarations. That makes the test bodies change only in the identifiers and the alignment that follows from them, and it keeps the list of helpers each file relies on in plain sight at the top.

The renamed helpers must behave exactly as before. `File(...)` must still build a path inside the folder, and `Path()` must still return the folder itself. WriteFile must still write arbitrary bytes, embedded NULs included, because the umask test writes `std::string("a\0b", 3)` and the Profile tests write CP932 and BOM-prefixed data. ReadFile must return the bytes unchanged. ScopedEnv must still accept `std::nullopt` to mean "unset" and restore the previous value on destruction. The KnownFolders fixture depends on that ordering when a local ScopedEnv overrides a member one.

The ReadFile and WriteFile declarations go into `platform`'s anonymous namespace. Probably nothing in `platform` already uses those exact names; there are WriteFileAtomic and ReadWholeFile, which differ. Still, I need to check the platform headers for a clash, since an unqualified call could become ambiguous. Several multi-line string literals, such as the user-dirs.dirs contents and the expected profile output, have continuation lines aligned under the opening quote. The new names are shorter, so those lines have to shift left by one column to keep the formatter happy.

Other work follows from this. The new header and any source file behind it need to exist with the moved implementations. The test build must put the support folder on the include path and compile the helper source if there is one. The old TestSupport.h should probably be removed once no test includes it, which needs a look across the whole test tree, not just these four files. Any other test that names `test::` helpers needs the same update.

No new test is needed. The existing tests are the check. Every Files, Profile and KnownFolders test should pass with identical expectations, including the mode checks (0640 after replacement, and for a new file under umask 027), the "no temporary file left behind" entry counts, and the environment-sensitive documents-folder lookups, which show that ScopedEnv still restores state between tests.